When a query's result has two columns with the same name and that name is already as long as a field name may be (253 characters), the repeated column is still made unique by appending "_1", "_2" and so on. The new name is then too long for a field. Queries such as SELECT * over two tables that share such a column, or a select list naming the column twice, should open normally. Each column should get a distinct name that fits.

Two places make repeated result names unique. In UniqueNames the candidate is built as name + "_" + k. In TQuillAO::AssignColumnNames the suffix is appended to the running name: "_1" on the first attempt, then the attempt number. Both only append, so a name of 253 characters grows past the 253-character field limit. Opening the query then probably fails when the field is created. I'll add one helper that keeps at most 253 characters in total, cutting the name's end to make room for the suffix, and call it from both places. That is better than truncating afterwards, because a truncated result would collide again.

The tricky case is when the shortened name equals a column that already exists. In SELECT * FROM L1, L2 the second long column becomes 251 N's plus "_1". That clashes with L2's real column of that name, so the existing loops must keep trying. Because AssignColumnNames works on the already-suffixed name, its next attempt replaces the final character and gives "_2". The test pins down exactly that: it expects no exception, and it expects the names longest, the "_1" form, and the "_2" form, plus the select-list case with an alias c.